Under the Qt 6 widgetset, every host control is painted by copying whatever the host drew onto its surface. Buttons, check boxes and scroll bars therefore look like the host's own rendering and not like native Qt controls, so they stand out against the rest of a Qt desktop. These standard controls should be drawn by Qt's current style, in the state the host gives them: caption, font, colours, enabled, focused, pressed, checked, default, and scroll position. A click on a check box should visibly check it. Controls the host draws itself should keep showing the host's pixels unchanged.

Right now TQtWindowWidget::paintEvent asks the host to update the window. Then, if it can get a draw target, it blits the host's surface at the origin. If it cannot, it fills the widget with the palette's window colour. TQtControl adds nothing here. It only sets its focus policy and an object name taken from the window class name. So a TButton appears exactly as the host rasterised it, and the screenshot test confirms that by requiring zero differing pixels across the whole window.

I want a single hook in paintEvent that runs after UpdateWindow and before the surface path. It is a virtual PaintNative(QPainter&) that returns false by default, so TQtWindow and any control without a native face keep today's behaviour. TQtControl works out its face once, in the constructor, from the window class name through FaceOf in the new faces module. When it has a face and an owner, it reads the state from the host on each paint via ReadFaceState and hands that state to PaintFace. Reading the state at paint time, not caching it, means changes made by the host are picked up whenever Qt repaints. Keying the face off the class name is simpler than wrapping real QPushButton or QCheckBox widgets. Real widgets would fight the host over focus and input, whereas here Qt's style only draws.

I'll keep the last state read in FFaceState and expose it through FaceState(), so tests can check what was drawn. The state is empty before the first paint and for host-drawn controls. The state reader needs the control behind a window, so THeadlessWindows gains WindowReceiver. The screenshot test has to change. Pixels outside the button must still match exactly, and pixels on the button must now differ. A new test should click a check box's widget and confirm the linked one follows. It should also cover a pressed button and a scroll bar thumb.